Nib files cannot describe layout constraints today. Every view ends up placed by its frame alone, so a view such as the browser's web view cannot be pinned below the navigation bar or to the safe area the way Interface Builder allows. Nibs should be able to state constraints between views and their safe areas. A constraint that names an unknown object should be reported with its file and line when the nib is read.

The parser walks the children of the nib element and accepts objects, outlets and actions. Any other element fails with "unexpected element". After the walk it checks that each action's source and target are known ids. I'm adding a constraint element that takes first, second, relation, multiplier, constant and priority. Only first is required, because a constraint with no second side is a fixed width or height. The four numeric and choice attributes stay as NibValue with the origin "name:line" and get parsed when the nib is instantiated, not now, so bad values are reported from there with a proper location. Missing ones default to "equal", "1", "0" and "1000".

At parse time I only check that first is present and that the id before the first dot on each non-empty side is known. The attribute names, the safeArea form and the rule that a missing second side needs width or height are left to instantiation, which already has to resolve the views. Tests should cover a constraint without first, one that names an unknown id, and the defaults.